The agent script import and the lipsync viseme imports each carry their own copy of the same code: reading a whole file from disk in chunks, and saving a text field as a block of exactly its recorded length, padded with zeros. The agent's copy also builds its text by appending a C string, so the text stops at the first NUL while the length handed on is the file's. I want one shared way to read a whole file and one to write a fixed-length block, used by both, so the copies cannot drift apart.

Today the agent code has a file-local ReadFile that opens the path with DISK_OpenFileRead and reads it in 65536-byte chunks into a TDatArray. It then appends a NUL and builds the CDatString with Append, which stops at the first NUL, while the separate length out-parameter keeps the file's full size. ImportScriptText passes that length to OrbAgentImportText. The lipsync side has LIPSYNC_ReadFile, which does the same chunked read but sizes the string with SetCount and copies every byte. So the two copies already differ. In the agent's copy, a file with an embedded NUL gives a text buffer shorter than the length passed along with it. Both OrbObjDataSave bodies are identical: false on a null file, true with nothing written when the recorded length is not positive, otherwise a zeroed buffer of that length with as much of the text as fits copied in.

I'll move both jobs into shared Core helpers, DISK_ReadWholeFile and DISK_WriteFixedBlock. The call sites then drop their private versions. The import can take its length from text.GetLength(), which probably keeps every byte the way the lipsync reader does, so the buffer and the length agree. I keep the comment that a NUL ends the text as the compiler reads it while the length stays the file's, and I put it at the call. Giving ImportScriptText a length parameter, or keeping a second out-parameter, would only preserve the mismatch. Exporting LIPSYNC_ReadFile for the agent to use would tie agent code to a lipsync header for a plain disk task.

The edge cases are in the save path. The save now passes 0 when the recorded length is not positive, so the shared writer must treat a zero length as success and write nothing, and must still return false for a null file. I need to confirm it does both. The lipsync save also loses its comment about padding. I keep that comment in the agent save, since the behaviour should not change. For reads, a missing file must still return false so the "Unable to open file for import" box appears. An empty file should give an empty string, and a short read should stop cleanly rather than loop.

Beyond this file, the viseme import and the batch viseme import switch to the shared reader. LIPSYNC_ReadFile comes out of the lipsync header and source, along with the now-unused Core/Disk.h include there. Here, <cstring> and the Disk include may become unused and need a look. Tests should pin down the helpers directly: the full byte count and content of a file with an embedded NUL, an empty file, and a missing path. For the block writer: padding when the text is shorter, truncation when it is longer, zero length writing nothing and returning true, and a null file returning false.